In the radioactive decay calculator, only the two date fields get a red hint when their text cannot be used. If the reference activity or volume field holds text that gives no number, nothing under the field says so, and the results just stay blank or wrong. Each of these input fields should say in red why it gives no usable number, the way the date fields already do.

Right now the header declares a private AddDateHint that builds a fixed "not a date" label under a date field and hides it. DatesReadable starts true and is documented to count an empty reference as readable. Nothing tracks why the activity or volume text is unusable, so DoCalculations can only say "needs a date" for rows that depend on dates. I want one hint helper for all four fields. AddHint returns the QLabel so each date field can set its own "not a date" text, and ShowHint takes a field name and a problem string and shows or hides the red line. I am backing both with the shared Calculators::AddFieldHint and ShowFieldHint, which the PCR calculator uses too, so all the calculators look and behave the same.

I add ActivityMissing and VolumeMissing as const char* members. They hold the reason a field gives no number, or nullptr when the field is fine. They start as "needs an activity" and "needs a volume", and DatesReadable now starts false. The window therefore begins in the "unusable" state until the text-change handlers confirm the input. The handlers probably fill these members from the shared FieldProblem reader. DoCalculations then has to use them for the rows that need an activity or a volume, as it already does with noDate.

Tests should pin down four things. Empty fields say they need a value. Malformed text such as "10,5" shows a hint under the field and does not give a different number. A valid value hides the hint. An empty reference date no longer counts as readable.